Calls to the link engine's register request read badly. Every caller passes two bare booleans, as in "true, true" or "false, false". You cannot tell from the call site whether the call waits for a reply or shows an error box. It is also easy to swap the two, or to ask for error reporting on a request that is never waited for. The options should be named at each call so the intent is visible. Behaviour should stay exactly as it is.

SendRegisterRequest currently takes two bool parameters after the data, waitForReply and reportErrors. When waitForReply is false, the request goes out through SendUnwaited and the call returns true at once. Otherwise it waits, resends once after a time-out, and uses reportErrors to decide whether an error reply raises a box. The poll code passes false, false, while the display page and the tests pass true, true or true, false. Those positional literals say nothing, and reportErrors has meaning only together with waiting.

I'll replace both with a single QFlags type that has SendOnly, WaitForReply and ReportErrors values, declared next to TPollMode in the header. I prefer that to two separate enums or a three-state enum, because callers can combine the two real options with "|". The body then reads them with testFlag, and everything else stays as it is. SendOnly is zero, so an unwaited call reads naturally. ReportErrors without WaitForReply is still ignored, just as reportErrors was before, and the header comment should say so. The doc comment also needs rewording to use the flag names.

Every caller must change: PollOrRefreshSession's session refresh and display/clock polls, TDisplayPage::MimicKeyPress, and the pty, sim and test-page tests. I'll still need to check for other callers in the project. The existing tests already cover waiting, resending, error boxes with and without reporting, and the status registers. Once converted, they should pass unchanged, which shows that behaviour is the same.